Other code needs to know which file a write to a given path will actually modify once symlinks are followed, for example to watch or compare the real file. Today this is only worked out inside the write routine. It should be available on its own without writing anything.

Right now `TextFile::write` calls `resolveLinks(path, &target)` inline. If that fails, it returns `writeFailure(qt_error_string(ELOOP))`. Otherwise it encodes the target and writes to it. Nothing outside `write` can ask where a write would land. I want a static helper on `TextFile`, declared in the header, that wraps `resolveLinks`. It returns the resolved target, or an empty `QString` on failure. `write` then uses this helper, so both paths resolve links the same way and cannot drift apart.

An empty result as the failure signal keeps the signature simple. It has one subtlety. If `resolveLinks` ever reports success but leaves the target empty, `write` now reports ELOOP where it previously fell through to the ENOENT check. I should look at `resolveLinks` to confirm whether that case can happen. Tests should cover three cases. A symlink chain should resolve to the final regular file. A link loop should give an empty result, and `write` on it should still fail with the ELOOP message. A plain path should come back as its own target.